Matching a design to a point set often settles on a poor outline. The fit starts once, from values read off the points, and runs to whatever minimum lies nearest. A single stray point, such as a slip of the pen or a stray digitised click, can pull the whole outline towards it. A long trace also makes every try slow, and a running match cannot be stopped. I want the match to return the best outline the design family can reach. It should leave out obvious strays unless told to keep every point, and report which points it left out and whether the best outline has no real waist. Matching should also be cancellable.

Today MatchDesign runs one Levenberg-Marquardt least-squares fit of the eight values, plus an angle and two shifts when align is set, and minimises squared distances from the points to the fitted half outline. The start comes from StartValues read off the points after InitialAlignment, with FallbackStart used when that fails. Failure is reported through an error string on MatchResult, checked with ok(). The header also defines RigidMotion, and it promises to leave the shape state holding the last fit. Points arrive as MatchPoint, which carries a line number along with x and y.

There are two causes of bad matches. First, LM is a local method, so one start finds one basin. Outlines whose waist is shallow or missing are exactly where the read-off start is worst. Second, squared distance lets any far point dominate. I will keep least squares as the measure, so that rms and maxDistance still mean what users expect, and address both causes around it. The search tries several starts. Some are read off the points, and others come from outlines of the wider coefficient family through DesignFromCurve and ReadOffStart. The best run wins. Points judged stray are marked rejected, listed in `rejected` in input order, and left out of rms, maxDistance and maxIndex. The `keepAll` option turns that off. I am choosing rejection over a robust loss for two reasons: the reported numbers stay plain distances, and the user can see exactly which points were dropped.

Many starts on a long trace would be slow. So the starts run on a sample of at most `samplePoints` points, evenly spaced, and only the winning start is refitted on every point. Cancellation goes through MatchControl. A cancelled match comes back as an Error, like the no-fit case. This is why MatchDesign should return Result<MatchResult> rather than carry an error field, which matches CheckPoints returning Status and ReadTextPoints returning Result<PointSet>. The start-reading header no longer includes match_fit.h or uses RigidMotion, and RigidMotion moves to its own header, which the matcher's header includes.

The points become Point2. Line numbers now live beside the points in PointSet, so the matcher deals only in 0-based indices, and callers map those back to lines. PointMatch becomes point, foot and distance, plus the rejected flag. When the best fit is the family's limit, where the waist is level with a bout, hasWaist is false rather than the match failing. MatchFrom runs a single start, optionally on that limit through a WaistLimit, so checks can search more widely than MatchDesign does. Iterations and evaluations are summed over every run. Refused, stopReason and `start` describe only the winning run, and `starts` counts the runs. I am dropping the promise about the shape state from the contract, so callers that leaned on it still need a look.

Several things have to change elsewhere. Every caller of MatchDesign needs updating for the Result return, the Point2 input, and the PointMatch fields. The start helpers take FixedValues and Point2. The test samples move to Point2 and gain Turned, for aligned cases.

Tests should fit each TestDesign sampled with SampleOutline, within a WorstRelativeError bound, on one side and on both. The same points passed through Turned should be recovered with align set. A single far point added to a clean sample should be rejected, its index should appear in `rejected`, and the values should be unchanged; with keepAll set, that point should count in rms. Fixed values must come back exactly as given. A shallow-waist design should show that the multi-start search does at least as well as MatchFrom from the read-off start alone. Cancellation should yield an Error.